The benchmark's tiled-map measurement only covers one direction. It times grid2bmp -1 turning one-to-one map text into a TMX, against the same text turned into a BMP, and reports the TMX's peak memory. Nothing measures the way back: bmp2grid -1 reading that TMX into map text. We want that timed too, alternating with reading the picture as a BMP and written to a file. It should be reported in MB/s of TMX, with its median and best seconds, the TMX/BMP ratio, peak memory and goals, so regressions in TMX reading show up.

TiledRows today writes the picture's one-to-one map text and runs grid2bmp -1 on it, `runs` times. Each run alternates a TMX output with a BMP output. Before each timed run it removes the target file, syncs, and warms the input. It records seconds and the largest peak KiB for the TMX side, reads the TMX's size, and then removes text, tmx, sheet and bmp. Only after that does it summarise and print. The cleanup happens before the printing, so the TMX is gone by the time the function could use it for anything else.

What's missing is the reverse direction. The TMX produced here is exactly the input bmp2grid -1 would read, so the function is the natural place to measure it. That means moving the cleanup after a second loop. I keep the measurement inside TiledRows rather than writing a separate function that regenerates a TMX. Regenerating would cost time and duplicate setup, and reading back the very file just timed keeps both directions about the same map.

The second loop mirrors the first so the numbers are comparable. For each of `runs`, it alternates a tiled run with a non-tiled one. Each run removes a single output path, tiled-back.txt, calls ::sync(), warms whichever input applies (tmx or picture), and runs the converter with "-1", the input and the output. The converter is the same one given to the function, which I take to be what handles bmp2grid -1. Seconds go into fromTmx or fromBmp. The peak only matters for the TMX side, so backPeakKiB keeps the max of s.peakKiB only when the run is tiled. Because the two kinds of run alternate, drift such as thermal effects or cache state falls on both sides alike. Sharing one output file means each run starts from the same state. The final removal list gains `back`, so nothing is left in the work directory.

For reporting, the first direction measures speed in MB/s of map text. Here the natural unit is MB/s of TMX, because the TMX is the input being parsed, so I compute tmxMegabytes from the tmxBytes already gathered. The table copies the existing layout: median and best MB/s for TMX, then median seconds for both, their ratio, and best seconds for both. The goals are TMX >= 250 MB/s and peak memory <= 32 MB. Reading back probably holds more per row than writing, hence a looser bound than the 16 MB used for writing. Memory is printed in MiB and in MB, the same way as the existing line.

A few edge cases. If runs is zero, Summarise receives empty vectors, which is the same exposure the current loops already have, so this adds nothing new. The BMP side reads the original `picture`, not the tiled-out.bmp just written, so it compares against the real input. The header comment at the top of the file and the function's own comment both need to describe the new read-back measurement and its units.

To check the result, I'd run the benchmark with a small run count. I'd confirm that the work directory contains no tiled-back.txt afterwards, that the second table prints with plausible MB/s, and that the TMX peak memory is non-zero.